The bass processor appears to run its spectrum analyser all the time, even when the learn parameter is off and no editor is open, which wastes CPU in the audio path. It should analyse only while learning or while an editor is open, with the existing learning and display behaviour unchanged.

The analyser that the engine exposes through getAnalyser() looks like it is fed every block no matter the state. Its spectrum is probably needed for only two things: the learn pass, which builds the auto-gain band data checked by the earlier Learn tests, and the editor's display. When neither is active, the FFT work is spent with nothing to read it. I want the processing path to feed the analyser only when the "learn" parameter is on or editorOpen is set. I would rather put this gate at the processor level than have the analyser decide for itself, since the analyser cannot know about learn state or whether an editor exists. How editorOpen gets set and cleared by the editor's lifetime still needs a look.

A test should render a 93.75 Hz sine, which lands on FFT bin 8 at 48 kHz, for each of three states. With learn off and no editor, spectrumInAt(8) should be exactly zero. With only the editor open, or only learn on, it should be clearly nonzero.